The windowing routine that produces a slot of 16-bit PCM from the synthesis history keeps too many intermediate 256-bit group sums alive at once. All eight sums are held until the final pack, which likely pushes the vector code past the available registers and into spills on the hot path. The routine should keep its exact output, with the same samples, order and saturation, while holding fewer sums live at any one time, so that the windowing loop stays register-resident and fast.

Right now windowSlot accumulates a and b products row by row and forms group sums with sum4 as the rows they need become complete. It keeps all eight of a0–a3 and b0–b3 until the return. Only there do samples8 and _mm256_packs_epi32 combine them. With 16-entry a and b product arrays also in play, that many live ymm values very probably exceeds the sixteen AVX2 registers, and the compiler has to spill. a0 is also computed early, right after rows 14 and 6, which lengthens its lifetime for no gain.

My plan is to fold each pair of groups through samples8 as soon as both halves exist. Then only the paired result stays live instead of two sums. b0 pairs with b1 after row 10. a3 pairs with a2 after row 11. Rows 6 and 14 move to the end, so the a0 sum is built next to a1 and b3 next to b2. The argument order has to stay exactly as before: samples8(a0,a1), samples8(a2,a3), samples8(b0,b1), samples8(b2,b3). Otherwise the packssdw interleave would put samples out of order. I'll also check that every sum4 still runs after all the rows it reads. b[6] and b[14] are only complete after rows 6 and 14, and a[6] and a[14] likewise, which is why those sums move to the end. I'll update the comment to explain the early rounding.

A test should compare the output for several history contents and positions p against the previous ordering or a scalar reference. It should include values large enough to saturate, so that ordering and clamping are both pinned down.